The benchmark file's header comment describes the fax chart's decode-and-render path out of date. The picture is now written straight from the bit stream, and the image buffer is laid out only when something reads it. The comment should say this and list the measurement of decoding into the image buffer alone, so readers know what each figure covers.

The header comment currently says the picture is written "in the decode's own pass". It lists three measurements beside the memcpy baselines: decoding plus rendering, rendering alone, and a quarter turn. In the fuzz target, Decode now takes an optional picture pointer. Mode bit 6 describes the full-size picture as written straight from the bit stream, with the buffer laid out when first read. So the benchmark's own description should say the same thing. It also needs to name the separate case that decodes only into the image buffer, which I am listing in the comment as "decoding into the image buffer alone".

The change is confined to the comment. It rewords the first sentence and adds that case to the list. The memcpy references (x_memcpy_cold, x_memcpy_repeated, support/ratio.h, 5.76 MB) stay as they are. I still need to check that a benchmark for decoding into the buffer alone actually exists and matches the new wording. The fuzz checks already cover the picture's dimensions: width equals kFaxLinePixels and height equals rect.bottom + 1 when the picture is written in the pass.